Several places work out the pre-boot user id the same way: ask the driver for its user id and, on older drivers, fall back to the id in the logon verifier's key information. Each copy repeats the driver queries. One shared answer is wanted, so every caller agrees on the id and on the driver's generation.

Today refresh_preboot_user_id clears logon_state().preboot_user_id. It calls driver::get_user_id into a local array and, if that succeeds, copies the result into the buffer. If it fails, it calls dvx_get_logon_verifier into a key_information_item_size array and copies that instead. The same two-step fallback exists in change_user_id, in user_id_from_driver, and as a probe in newer_driver and case_rule_holds. Each copy asks the driver again, and the copies can drift apart. I'm moving the fallback into one driver::preboot_user_id in generation.h, next to driver_generation. DriverState gains a generation byte and a preboot_user_id field, so the answer is probably cached once known. This caller then shrinks to a single call, with the copy done only on success.

Clearing the buffer first and forcing the last byte to '\0' stays as it is, so a failure still yields an empty string. I need to confirm that preboot_user_id terminates its result within user_id_size + 1. The tag_queries.h include looks unneeded here once get_user_id and dvx_get_logon_verifier are gone, but I should check nothing else in the file uses it. Tests should pin down three cases: a newer driver's id comes back unchanged, an older driver yields the key-information id, and both queries failing leaves the buffer empty.